Tests still set the connectivity status by calling changeStatus on the main window. That forwarding is going away, because status now belongs to the sources duty held by the window world. The server-requests test should drive the status where it actually lives, so it keeps compiling and stays meaningful.

In installsStartedFromThePagesAreReported the test puts the app online with m_window->changeStatus(0). It then clicks on_suoyou_clicked and waits for QT.installSoftware to exist on the home page. The status logic is moving out of MainWindow into the sources duty, reached through m_world->duties().sources. So the window-level call will probably stop existing, and even if it stays, it bypasses the real owner. I'm calling changeStatus(0) on the sources duty directly. I'm not adding a test-only shim back onto MainWindow, because that would keep alive the coupling the split is meant to remove.

The same edit has to happen wherever tests still touch the old window methods. That includes the close-with-tasks test, the page session helper, the tray test, the sources-window test, and the main-window test, where login goes through orb() and the tray icon through duties().tray. Nothing in the test's meaning changes. It should still reach the home page with the install hook available and observe the reported install request.